Pictures can now be given a keep time, after which the periodic purge deletes them. Tests of this expiry would have to actually wait for the time to pass, because the server's clock can't be moved. Tests need a way to shift the time the server reads, so expiry can be checked right away.

Today nowMs() returns the system clock's milliseconds since the epoch and nothing else. Every expiry decision that takes its time from it is therefore tied to real time: code lifetimes, sessions, and now the keep time of uploaded pictures. A test that wants to see a picture vanish after its keep time, or a code expire, would have to sleep. I'll keep a process-wide offset in a std::atomic<int64_t>, add it to the system clock inside nowMs(), and set it through setClockOffsetMs(). Relaxed ordering is enough, because only the value matters, not its ordering against other memory.

I'm not threading a clock object through the store, the batcher and the handlers, because nowMs() is already the single point they read. The header comment should say this is for tests. It should also say that a PostgreSQL store keeps the database's own clock, which the offset does not move, so tests that rely on the offset probably only apply where the server's time is what counts. A test should set a positive offset, check that nowMs() moves ahead by that much, then reset the offset to 0.